Each scanner test file that checks a stream at every cut declares its own local table type of name, stream and expected steps, then loops over it by hand. This boilerplate is duplicated across scanner tests. The shared scan test rig should accept a whole table directly, so each test lists only its cases.

Today the shared rig offers ExpectAtEveryCut(next, stream, want, name), which checks one stream in one piece, byte by byte and at every cut. The Transilvania and Unicredit StepsOfAStreamAtEveryCut tests each define an identical local struct Case with a name, a Bytes stream and a vector of wanted step strings. Each then loops over its array calling the per-stream function. I want the row type to live in the rig beside that function, with an overload that takes a vector of those rows and loops. Callers can then pass a braced list straight in. I prefer this to a macro or a per-test helper, because the row shape is the same everywhere and the rig already owns the per-stream check.

The overload takes the vector by const reference. Each row's name is still passed through, so a failure still says which case broke. The call sites change to a single call with the braced table. Brace initialisation of Bytes and string vectors inside the row should still deduce cleanly, but that needs a build to confirm. The existing cases themselves are the test, and they should all still pass unchanged.